Several lines in the UI test helper code run past the project's column limit. The `FindWindowExA` loops in `count_menus` and `dialog_control` are too long, and so is the focus check in `wait_search_edit`. Related test files have the same problem. These lines should be brought within the limit so that formatting stays consistent and readable. Behaviour must not change.

`count_menus` walks every top-level window of class "#32768" and counts the visible ones owned by `pid`. `dialog_control` walks the "#32770" dialogs and returns the first control with the given id found in a dialog owned by `pid`. Both keep their `for` header on a single over-long line. I'll split each header after the condition and put the step expression on a continuation line aligned under the initializer. The loop bodies stay exactly as they are.

The lambda inside `wait_search_edit` is the less trivial case. It assigns `edit` inside a short-circuit `&&` chain. I'll move the assignment into a statement of its own and then return `edit && IsWindowVisible(GetParent(edit)) && focus_of(edit) == edit`. This should be equivalent, because the original always performed the assignment as the first operand and only reached the later checks when `edit` was non-null. The captured `edit` still holds the last polled value, so the function still returns it when `poll_until` succeeds and `nullptr` otherwise. Splitting the statement is clearer than rewrapping the old expression. No new test is needed. The existing search-window tests should keep passing unchanged. The same reflow applies to the long lines in the neighbouring test files.